When a user can't dial, the app only learns that dialing is "not installed", so it can't tell someone why. The usual case is pppd being present but runnable only by one group, such as dip. We want a plain explanation the user can act on. We also want a successful dial to tell the caller the link's local address.

The DialBackend interface offers only installed(), a bare yes or no. The pppd back end answers it with access(X_OK). So a missing pppd and a pppd the user isn't allowed to run look the same, and the component has nothing to show beyond a generic failure. I'm adding a virtual unavailableReason() that returns user-facing text. Its default is an empty string, so back ends that don't care need no change. The pppd back end can then say whether the program is missing or whether the user must join the group that owns it. I'm keeping installed() as the yes/no check rather than folding the two together. Callers like TDialUp::UnavailableReason then ask for the reason only when installed() is false.

I'm also widening Notifier to carry the local address along with Connected, so the dial outcome can report it. That changes the signature for every notifier and every back end. Each one must now pass an address, probably empty for any state other than Connected. The pppd back end's thread needs to collect the address from pppd's output, and TDialUp's mailbox has to carry it through.

Tests should pin down three things:
- a missing pppd gives the missing-program message;
- a file executable by its group only, with the identity outside that group, gives the group message that names the user and the group;
- a Connected notification passes its address through to the outcome.